Two races between the change feed and local renames that are not yet planned leave items in the wrong place. In the first, a user moves a folder to another drive, and the feed then brings a file the service put into that folder. The folder is made again at its old place, and the move's trash later takes the file with it. In the second, the service moves a file onto a name the user just gave another file. The user's file then goes up as a new file, and both files end at names neither side chose. Each side's items should end where that side put them.

Today, when `drive_engine_poll_changes` builds its picture of pending local work, it scans `loop.pending_events`. Removals go into `removing` and non-temp renames into `renaming`. A rename whose target is on another drive counts only as a rename. The feed's new file under the old folder path is therefore taken in by path. That recreates "My Drive/Shared" on disk, and the later trash of the folder swallows the file and leaves a dead placeholder. The fix is to treat a cross-drive rename as what it becomes, a copy there and a trash here. I will resolve both `from` and `to` against the roots, and push `from` into `removing` when `to` has no root or has a different `table_id`. The existing logic that holds back feed changes under a pending removal then applies. The test should check that the folder is not recreated, that the file lands neither at the old place nor under "Team/Shared", that no row is made for n2, and that the batch still queues a Trash of "My Drive/Shared" for f1.

The second race is in `drive_sync_keep_local_edit`. When the service moves n2 onto "My Drive/Report.docx", the local item there is set aside under a conflict name and recorded in `kept_copies`. That item is n1, renamed from b.txt a moment ago. Sending it up as new leaves n1's rename pending, and that rename then finds n2 at the name and moves it away. I considered suppressing the service move until the rename is planned. It is cleaner to recognise the case and record it as a move in `outcome.moved`, from `rel` to the kept name, so the pending rename of n1's item carries on to its new name.

Recognising it needs a few checks. The item must be a non-directory placeholder with an identity that splits. Its identity's table must match the drive that `rel` resolves to, because a placeholder from another drive arrived by a cross-drive move, which sends up a copy, so a new upload is correct there. Its row must exist, must not be a directory, and must sit at a different rel from this one, with nothing on disk at the row's rel. A missing store row falls back to the kept-copy path. A store error propagates. The test should check that n2 holds "Report.docx", that n1 sits under a name containing "conflict", and that the batch contains a Move of n1 to that name with every queued job for n1 and none for a new file.

The simulation's model also needs care. When a folder the service created at the same place is a different node, a local rename must not drag the service's names along. This is probably what `move_names` needs a flag for. A new service version of a file the engine could keep anywhere should also keep the `anywhere` allowance.